When RTF text in a double-byte code page holds a lead and trail byte pair that the code page has no character for, plain-text extraction writes a replacement character into the output. Other RTF readers drop such a pair. Our extracted text should match theirs and not gain stray replacement marks.

Today RtfDoubleBytes::add joins a pending lead byte with the next byte through page.toUnicode and appends the result straight to the text as a QChar. A pair the table does not map comes back as kReplacement, so a U+FFFD-style mark lands in the output. This already differs from the code's own rule, where a character begun in one code page and finished in another is dropped silently. The simplest fix fits the existing branch: keep the result of toUnicode, append it only if it is not kReplacement, and clear lead_ either way so the next byte starts fresh. I am not changing toUnicode to signal failure some other way, because other callers probably rely on its present contract.

I also update the comment above add so it records both cases that are dropped. Only the double-byte branch is affected. The UTF-8 path through addUtf8 and the single-byte path are unchanged. One edge case: if a code page really maps a pair to the replacement character, that pair is now dropped too, which seems acceptable. A test should feed an unmapped lead/trail pair between valid characters and check that the output holds only the valid characters. It should also check that the byte after the dropped pair is still decoded as the start of a new character.